The full outer join test for equal keys whose ON condition fails only covers a left input smaller than the right one. The case where the left input is larger is untested, so a regression there would pass unnoticed. Every unmatched row on both sides must still appear alone, whichever side is smaller.

The current test builds T1 with the single row (1, "b") and T2 with (0, "z") and (1, "a"). It runs a full outer join with the BLess condition and expects "1,NULL", "NULL,1" and "NULL,2". The keys match, but the condition rejects the pair, and that failing right row is the last of its input. That only exercises one shape: a left side smaller than the right. The join probably behaves differently depending on which input is smaller or runs out first, for example in which side it treats as the driver or where the merge finishes. A bug that drops the trailing left rows, or the left row left hanging after the last right row, would not show up.

I turn the test into a small table of cases. Each case gives the left rows and the expected pairs, and the loop calls Make, Join and Drop for each one so the tables do not leak between iterations. The second case keeps the same right input and adds the left rows (5, "q") and (6, "r"), neither of which has a match. It expects every left row alone, followed by both right rows alone. I also update the comment to say that the smaller input may be on either side.